When AAC recording is asked for at a sample rate the encoder will not take, the failure shows up too late. By then an empty output file has already been created at the user's path, and it stays there as if it were a recording. The format check also lets through any rate from 8000 to 192000, even ones the AAC encoder rejects.

A second problem: when the periodic flush to disk fails, nothing happens, so data that may not have reached the disk goes unreported.

Wanted: refuse unsupported AAC rates before anything is made, leave no file behind when the writer cannot start, and report a failed disk sync as a save error.

At present, `Impl::open` opens the QFile with WriteOnly|Truncate first and only then finds and configures the AAC encoder and calls `avcodec_open2`. If that call returns an error, `fail` throws an AudioError, but the file has already been created or truncated. Nothing removes it, so a zero-length file sits at the target path. Separately, `sync()` calls `fdatasync(file.handle())` and ignores the result. A full disk or an I/O error at that point is silently lost, even though the whole purpose of the sync is to know the data is on disk.

I will move the file opening to after `avcodec_open2` succeeds. That way a format the encoder rejects fails before any file exists. The setup after that point, the muxer stream and whatever follows, can still throw after the file is open. For that case I'll wrap the constructor's call to `open` in a try/catch on AudioError. If the file is open, the catch closes it, removes it, and rethrows. The check is "the file is open" rather than "the path exists" on purpose: a file that was already at the path and that we never opened must not be deleted. I considered deleting the file from inside `open` at each failure point, but a single catch in the constructor covers every later throw without repeating the cleanup.

For the sync, a non-zero return from `fdatasync` should set `ioError` from `strerror(errno)` and go through `fail(QStringLiteral("Could not save"), AVERROR(EIO))`. That keeps the message shape the same as other write failures, which probably use `ioError` as the reason text. This needs `<cerrno>` and `<cstring>`. `sinceSync.restart()` only runs on success now, which is acceptable because the writer is failing anyway.

I also want callers to reject bad rates up front. A static `acceptsSampleRate` will walk the encoder's `supported_samplerates` list, and return false if there is no encoder or no list. The recorder's `checkConfig` can call it for the aacLc encoder and keep the 8000–192000 range for other encoders. Tests should cover three things: construction at an unsupported rate throws and leaves no file; an existing file at the path survives when the writer fails before opening it; and `acceptsSampleRate` returns true for a common rate like 44100 and false for an odd value.